The bill editor (the inbound and outbound bill windows) works only against program-wide globals. It reads the data module's connection, the global system settings for field titles and column scale, and the wall clock for today's date. That makes it hard to open the editor on a different database or settings set, for example in tests or from another window, without swapping globals. It also means it cannot open at all when the data module is absent. The editor should run entirely on whatever database, settings and date it is given. The existing way of opening it on the program's own context should keep working.

Today Tf_billedit takes a BillSide, a parent and an optional Db pointer. When no Db is passed it falls back to f_data->SQLconn and keeps a reference to it. The title arrays come from sysmain->setjson, returning an empty array when sysmain is null. The column width factor comes from CurrentScaleSettings().bei. New bills are dated with QDate::currentDate(). ScaleForm(this) is called with no indication of which scale or which window to centre over. ShowBillEditor refuses to open when f_data is null. The callbacks in billEditorWindows(), which are pickProduct, pickPartner, fieldConfig and orderRule, receive the widget and, except fieldConfig, the side, but nothing of the database or settings, so any window they open has to go back to the globals as well.

The root problem is that the editor has several independent sources of truth: the connection, the settings and the clock. They are all global, and only the database can be overridden. A test that passes its own Db still depends on sysmain being set, and the date is untestable. The header is already being given a WindowContext, the bundle of db, settings and the rest, so the editor should hold one. I'll keep it by value as ctx_ and drop the Db& member. The constructor becomes (ctx, side, parent). Tf_ckdan and Tf_rkdan forward the context, and a Context() accessor lets callers and tests reach it.

I could keep the optional Db pointer and add an optional settings pointer alongside it, but that multiplies fallback paths and still leaves the clock and the scale global. One context object is simpler. It also matches what TF_order_edit is moving to: a constructor that takes the context, builds its scale from ContextScale(ctx) and centres over parent->window().

Inside the editor, every use of db_ becomes ctx_.db: the order number engine, LoadBill, Save and FillProductLine. LineTitles and HeaderTitles read ctx_.settings.setjson directly. The null-sysmain guard goes away, because a context always carries settings. The column factor becomes ctx_.settings.bei. Today's date comes from ctx_.Today(), both for the new-bill header and as the fallback when a stored date string doesn't parse. ScaleForm gets ContextScale(ctx_) and the parent's top-level window, or null when there is no parent. The callbacks gain a const WindowContext& argument and I pass ctx_ through, so the product, partner, field-config and order-rule windows open on the same context. Their signatures change wherever they are assigned, and the real implementations still need checking to be sure they use it.

For callers, I add ShowBillEditor(ctx, side, editMode, editKey, owner), which only rejects an unknown side. The old four-argument overload stays and forwards ProgramContext(). Building the program context can presumably throw when the program isn't fully set up, where it used to return false on a null f_data. So the old overload catches std::exception, shows the message through prompt() and returns false, and a missing data module doesn't crash.

Tests should build a context from the fixture's db and sysmain and construct the editor with it. They should check that the line model still behaves the same for new and stored bills, and that the settings in the context drive which header edits show. The replaced callbacks should take the extra context parameter and still be invoked with the right side and search text. It's also worth pinning that a new bill's date comes from the context's Today() rather than the real clock.